Showing a large photo in the image widget makes the GUI stutter. Rescaling the full-resolution picture with smooth filtering, which happens whenever the cached scaled pixmap is empty, blocks the GUI thread for a noticeable moment. Thumbnails should appear without that pause and should still look smooth.

In paintEvent, when m_scaled is null and imageArea() has a positive size, I scale m_image straight down to the area size with Qt::SmoothTransformation and turn the result into a pixmap. For a multi-megapixel source shown in a small area, that smooth filter runs over every source pixel on the GUI thread. It is probably the cause of the pause. I could move the scaling to a worker thread, but that adds lifetime and invalidation problems for m_scaled. A two-step scale is simpler. I first do a FastTransformation down to twice the target size, then a smooth pass to the final size. The smooth pass then only works on a small image, and at 2x the quality loss from the crude first step is minor.

I only do the rough step when the source is more than four times the area in both width and height. Smaller images, and very elongated ones, go through the single smooth scale as before, so they can't pick up artifacts. A test should check that the final pixmap size matches what a direct KeepAspectRatio scale gives, for both the large and the small case. It should also check that an empty area still leaves m_scaled null.